Move generation is too slow on large boards. Scanning each empty cell for enclosable lines is where most of a turn's time goes. The scan should run noticeably faster while giving exactly the same results: the same legality flag, the same line count, and the same line ends in the same order for every board size up to the maximum, edge cells included.

Today `CMoveRules::ScanCell` walks each direction in `kDirectionOrder` from (x, y). On every step it tests both coordinates against 0 and `n` and then indexes `m_nGrid[cx][cy]`. The walk stops at an empty cell or at the mover's disc, and every other value counts as a disc to enclose. Those four comparisons per step, plus the two-dimensional indexing, sit in the innermost loop. Rather than unroll or micro-tune the existing test, I want to remove it from the loop. The distance to each edge (x, n - 1 - x, y, n - 1 - y) bounds each walk up front. The step count for a direction is the smaller bound over its two axes, and an axis with dx or dy of zero contributes `n`, which never binds first. The walk then advances a pointer by the constant stride `dx * kMaxBoardSize + dy`. That stride assumes `m_nGrid` is laid out with `kMaxBoardSize` as its inner dimension even when `n` is smaller, which I still need to confirm against its declaration. I also unroll the direction loop so each stride folds to a constant, and I cache `m_nPlayer` in a local.

The recorded end is now rebuilt as x + k·dx, y + k·dy, which equals the old cx, cy. The k ≥ 2 rule and the break conditions keep their current meaning. Alongside this, `CInlineList` moves to raw storage, so appending no longer touches unused slots. Tests should cover corner and edge cells, lines that run exactly to the board edge, and boards smaller than `kMaxBoardSize`, where a wrong stride would read the wrong cells. They should also check that negative values and values above `kGreen` still count as enclosable, and that the order of `m_ends` is unchanged.